Zone names, coordinates and capitalised labels are still read and cased through the user's locale in some places, though numbers elsewhere already follow the C locale. A Turkish or similar locale can then change what counts as a letter or digit, or how one is cased. The same input should give the same result under every locale.

The values source already keeps its own digit test and an ASCII upper-casing helper, with a comment about the Turkish dotless i. Other code still calls the locale-aware functions from cctype. The place matcher's Angle checks digits with std::isdigit. Its Folded keeps std::isalnum characters and lowers them with std::tolower. Capitalised uses std::toupper. Under a non-C locale these calls can treat bytes of a multibyte name as letters or case them the wrong way, so "istanbul" might not fold or capitalise consistently. Rather than adding more local copies, I am moving the digit, letter, upper and lower helpers into this header as inline functions. Every caller then shares one definition.

After that, the values file drops its private IsDigit and AsciiUpper and the cctype include. The places file drops cctype and includes this header, and the plots code includes it too. The letter test has to stay strict ASCII so that UTF-8 bytes are skipped. A test should set a Turkish locale and check that Folded("ISTANBUL") equals Folded("istanbul"), that Angle rejects non-ASCII digits, and that Capitalised upper-cases "i" to "I".